When a question bank is imported, the topics of the questions are kept, but the bank's group draws are thrown away. These are sections that say "pick N from this group" — a QTI selection number, or a Canvas group's pick count. The exam's blueprint therefore starts empty, and the user has to rebuild by hand draws the bank already stated. The import should turn those draws into the blueprint's per-run rules. It should do this only when they make sense together for the imported questions. If they don't, the import should bring in the topics alone and note that the draws were left out.

Today writeImported works out keys for the questions that have a topic and calls writeBeside with an empty rule list. So interchange::Imported can carry draws, each a node and a per-run count, and still none of them reaches the topics file. The bank format already says how many to draw from each group, and we drop it.

I'll add topics::importedBlueprint, which maps each GroupDraw to a Rule of {perRun, no at-least, node}. It then checks the whole set with refusalsOf from Blueprint against the per-question topics, with imported.topics resized to the record count so questions without a topic line up. If anything is refused, I drop every rule rather than keep a partial subset, and set leftOut so the caller can say so. Keeping some rules would quietly produce a blueprint the bank never meant. writeImported then passes importedBlueprint(imported).rules. Going the other way, drawsOf turns rules with a positive perRun back into draws for export, and zero-count rules are skipped.

The unit test builds a small GIFT bank with topics A/B, A/B and C. No draws gives no rules and leftOut false. A parent plus another node, A taking 2 and C taking 1, stands as two rules. Each of these should be left out: nested nodes A and A/B, the same node twice, and asking for more than a node holds (C taking 2 when C has one question). The round-trip tests should also check that QTI 2.1 and Canvas exports carry the per-run counts back as a clean blueprint. The workspace import should end up with topicRules set, and an export should write only the non-zero per-run rules.